The settings file, Tessaro.ini under the user's config folder, is handled by QSettings directly. If that name is a pipe, the program hangs at start. If it is a symbolic link to a device such as /dev/null, the link gets replaced by a regular file. If the file cannot be read or cannot be written, the user is never told. The settings should be read the same careful way documents are, and written back the same guarded way. A link should stay a link, a pipe should never stall startup, and read or write problems should appear in the status bar.

Right now openSettings hands back a plain QSettings on the INI file in the user scope. QSettings opens, locks and rewrites that path itself. So a pipe blocks it, a symlink to a device is replaced, and errors go nowhere. Just finding the path is already a problem, because building an IniFormat QSettings may already touch the file. I plan to ask QSettings for the location using a registered dummy format with an extension nobody has, then swap in ".ini".

I won't try to bend QSettings' own I/O. Instead I'll let it work on a private copy in a QTemporaryDir. First I stat the real path. If it is missing, I start empty. If it is a character device, I read nothing and report nothing. Otherwise I read it with readWholeFile, which is bounded and regular-only, and remember the bytes as kept_. The copy has to exist before QSettings is built on it, so the copy state goes in a private base class that is constructed first; StoredSettings derives from it and from QSettings. keep() syncs, compares the copy with kept_, and only then writes through the atomic writer. That way an untouched file, or /dev/null, is left alone. The destructor calls keep() and only logs a failure, because no window remains to show it. An AccessError from QSettings becomes a write failure.

MainWindow::finish no longer calls sync. It reports readProblem or checkKeepable once the window shows. Tests should pin these cases:
- A pipe does not block.
- A symlink survives.
- An unchanged file is not rewritten.
- A missing folder gets created.